A task on the encoder takes exactly one input file today. Because of that, several clips cannot be joined into a single output, and the DVD tab's join of clips with different shapes, rates and sound layouts has nothing to build on. The encoder should let a caller give a task further inputs before its output is set. A missing or unreadable input has to leave the task unchanged and put the reason in the last error message. An input offered once the task has its output must be refused with a clear message. Adding an input while a batch is working must raise the usual working error.

Right now TCustomEncoder offers AddTask, which opens one input for a new task, and SetOutput, which attaches an output. Nothing puts a second input on an existing task. The planner wants to join clips: AddFileTask will loop over a file's JoinedInputs after AddTask and before SetOutput. So the encoder needs a call that opens one more input on task TaskIndex through the task's OpenInput and returns that input's index.

The ordering rule comes from how outputs work. An output maps its streams when it is opened, so an input added afterwards would belong to no stream. I could try to re-map outputs later, but refusing is simpler and matches what the planner does anyway. If task->OutputFiles() is not empty, the call sets FLastErrMsg to "Cannot add input <name>: the task already has its output." and returns -1. Otherwise it works the way AddTask's error path does. It first calls CheckWorking("AddInput"), so a batch that is working raises EFFError. It calls SetTaskLinks before opening. A negative result copies task->LastError() into FLastErrMsg, and any std::exception is turned into the message plus -1. An index outside the list comes back as EFFError from FTasks.Item. I still need to confirm that a failed OpenInput really leaves the task's InputFiles untouched, because the header promises that.

On failure the planner removes the half-built task, so the reason has to survive in LastErrMsg until it is read. The header comment should also say that these inputs are meant for an output record with Join set.

For tests, the table of operations refused while working gets an AddInput row expecting "Cannot AddInput while working.". In the failed-task test, a missing file should give a negative return, a non-empty message, and still only one input. A mono WAV should come back as index 1, with FileName filled in the options and Decoder(1) present. After a successful SetOutput to c.wav, another AddInput should fail with that exact message and leave two inputs.